Code that posts messages to a window from another thread, such as the serial-port reading thread, can only post through a handle that is tied to a real Qt window. It should be able to post through any handle. Then that code builds without the Qt window code, and a test can give it a handle that just records what was posted.

Today WindowHandle is a concrete class. It holds a QObject pointer behind a mutex and has Post, Close and IsOpen. Its Post and the free PostMessage are defined in a source file that builds a Qt event. So anything that includes the header and posts has to link against the Qt-side file. I want WindowHandle to be a small interface: a virtual destructor plus a pure virtual Post, with the existing promise that Post returns false once the window is gone. The mutex logic and Close move into a Qt implementation, QtWindowHandle. PostMessage becomes inline in the header so it needs nothing but the interface. It still returns false for an empty handle. The header drops the mutex include and the QObject forward declaration, and gains cstdint for the integer types.

TForm must keep the concrete type so its destructor can still call Close. Handle() then returns HWND by value, converted from that pointer, instead of a reference. IsOpen is dropped. It probably has no callers, but I still need to check. A test should pin down three things: PostMessage on an empty HWND returns false; a recording fake handle receives the msg, wParam and lParam unchanged; and QtWindowHandle::Post returns false after Close.